Every name any method uses lives in one module-wide State, so adding a name to one class group rebuilds everything. Each part of the module should own its interned names. Keyword calls should also be written directly, without separate keyword-name tuples and value lists.

Today gateway_corp_list_ takes everything from invocation.state. That covers the empty string, get, rename, id, gateway_corp and gateway_id. It also covers the prepared keyword tuples kw_columns_where and kw_columns. Its calls go through call_method_with_keywords, which takes positional arguments, a keyword-name tuple and a parallel value list. The central State pulls in every group's names header. That couples every group to every other group's names, so one new name touches the whole build. The keyword tuples also pair names with values by position, which is easy to misalign.

The other groups are moving to their own Interned type, each reached through interned(invocation). For this file that comes from names/interned.hpp. I'll switch to n = interned(invocation) and write the calls as call_method with keyword(n.columns, …) and keyword(n.where, …). Then each name sits next to its value.

That needs Interned in names/interned.hpp to provide empty, get, rename, id, gateway_corp, gateway_id, columns and where. This probably wants a check. The where-clause logic stays the same: the empty string when crm_id is falsy, one_crm otherwise. A test should pin down that the columns and where reach get with unchanged values. It should also check that the renamed frame maps id to gateway_id, both with and without a crm_id.